The source is wrapped at an old, narrower line length. A formatter run at the project's current, wider column limit rewraps many lines: in the switch reading, in the declarations, and in the tests. Each formatting pass leaves a noisy diff that hides real changes. The code should sit the way the formatter lays it out today, with no change in behaviour, so later reviews only show real edits.

The switch reading code is wrapped for a narrower column than the formatter now uses. Take the signature of read_switches, the brace list of known words in is_switch_of_ours, and the "two actions at once" fault line. Each of them is split across lines that now fit on one, or is broken at a different point than the formatter picks. I reflow them to match the formatter. In the header, the declaration of read_switches and the aligned trailing comments in unattended_request get the same treatment. The same goes for find_entry, find_environment_value and wrap_line in the other sources.

The one real trap is hand-laid tables that the formatter would mangle. The designated-initializer tables of controls in the front-end test are laid out by hand. I fence them with clang-format off and on rather than let them scatter. The split string literals in the text tests keep their concatenation, so only their line breaks move. Nothing here changes behaviour. The existing tests should pass unchanged, and a check-formatting step should then report nothing.